When a translation folder is filled from the memory on the command line, a match that the folder's code page cannot write (for example Japanese text going into a windows-1252 file) should not break or corrupt the file. The rest of the file should still fill, and the user should get a warning naming each skipped text and the reason it was skipped.

In FillDestination, for each file kind that both the source and the translation have, I call FillFromMemory and, if anything was filled, save the file with SaveFile. FillFromMemory writes each exact match straight into the tables and never checks whether the file's code page can encode that text. So an unwritable match gets in and probably only shows up as a failure or loss when the file is saved. The fill function is changing: it now checks each match against the translation file's code page, leaves out the ones it cannot encode, and reports each of them by key in a QStringList it takes as a new parameter.

On my side I pass a list for each file and print every entry through PrintError, prefixed with the file path and "warning:". I want the warnings printed before the zero-filled check, so a file where every match was skipped still tells the user why nothing happened. The menu command in frmMain gets the same list and appends it to its message box. For tests, a match with 昨日 going into a windows-1252 secondary file should be skipped and named, and the other row should still be filled.